A chat message from the server can be enormous: thousands or even millions of lines, or a single huge line. Today the chat page lays out every line of it in the transcript and may read all of it aloud. That leaves the window frozen for seconds, and nobody reads that far anyway. The sender's names in the header come from the server as well and can be just as long. The transcript should show only a bounded part of each message, mark any line that is cut short, and say how many lines were left out. The header should be bounded the same way.

Right now TChatPage::ShowChatMessage and ShowPrivateMessage pass the result of CommServer::ReadMessageLines(rest) to AppendChat as a full QList<QByteArray>. That is every piece of the message. AppendChat runs ChatText::ShownPieces on it and appends one transcript line per piece. It wraps everything in a single edit block, so inserting many lines is at least not one layout per line. But there is still no limit on how many lines, or how many characters, go into the document. It then hands all the pieces to SpokenText for the voice. The header goes through Ansi::ToDisplay unbounded, and the first and last names inside it are server data too.

I want the bound applied at two points. First, reading should stop keeping pieces beyond a limit and only count the rest. So I call a ReadMessageLines overload that takes a maximum line count and returns a TLinesRead, which holds the pieces plus how many were left over. It still empties `rest`. AppendChat then takes a TLinesRead instead of a list, and its declaration changes with it. Second, ChatText::ShownMessage turns the kept pieces into what is actually displayed. It caps the output at ShownMessageLines lines and ShownMessageChars characters in total. A line that gets cut ends in an ellipsis, and when lines are dropped it adds a closing note saying how many. I prefer this to just truncating the list in AppendChat. That would lose the count of omitted lines, and it would still allow one giant line. For the header I reuse Readable with the same character limit and a single line, so a long name is cut the same way as a message line. That means including readabletext.h.

The voice should read only what is on screen, and not the "more lines not shown" note. So TShownMessage keeps a separate spoken list that is copied before the note is added. SpokenText gets that list.

Edge cases a test should cover:
- a message of exactly ShownMessageLines pieces with no leftover, which gets no note;
- one more piece than that, which gets a note saying "1 more line" in the singular;
- piecesLeft adding to the count of pieces dropped inside ShownMessage;
- the character budget running out in the middle of a line, so that line is truncated with the ellipsis and every later line counts as not shown;
- a piece whose length exactly equals the remaining budget, which is kept whole, after which the next piece is counted as not shown.

The spoken list must never contain the note.